When the settings file says the MCP token lives in the keyring but the keyring no longer has it, for example after a new keyring or after moving the data folder to another account, the user only sees "Invalid MCP settings". That gives no hint of how to fix it. The user should be told that the token is missing and that making a new one restores MCP, and making a new token should then work.

Today, when the file has hasToken set, read_settings_file asks the credential store for the token and falls back to an empty string when nothing is stored. The length check against kTokenLength then turns that into the generic invalid-settings failure. So a lost keyring entry cannot be told apart from a corrupt file. Worse, apply_settings fails on that load before it gets to rotate, so even asking for a new token cannot mend it. I will have read_settings_file fail with a dedicated message when the lookup returns nothing. That lets apply_settings recognise this one error when rotate is true and start from fresh settings on the requested port. Start can also log a warning about it. Inferring "missing" from the empty-token length failure would mix it up with files that hold a bad literal token.

There is an edge case on the write side. When the previous token is empty, which is exactly the mended case, write_settings rolls back a failed file write by setting the keyring entry back to the empty string. That would plant a bogus entry, so in that case it should delete the entry instead. The header comments need updating to match. Tests should pin several things: the "no stored token" case now reports the missing-token text, a configure call without rotate still fails, and a rotating configure stores a 64-byte token and rewrites the file. They should also check that the server answers pings and that the launch warning is logged.